When a test finds GStreamer elements still alive after teardown, the diagnostic only reports each element's name and how many outside references it has. That is often not enough to see why it leaked. The report should also tell whether each leaked element was left running or was shut down properly.

The watcher keeps weak refs to every element it was given. Its alive() method upgrades each ref with g_weak_ref_get and builds "name/count" strings, where count is GST_OBJECT_REFCOUNT_VALUE minus one, to leave out the ref we just took. A leftover reference on an element that is still PLAYING or PAUSED usually means a different mistake than one on an element that was set to NULL, so I want the state in the same string. Reading GST_STATE(o) and turning it into text with gst_element_state_get_name gives a readable name, so I append it as a third slash-separated field.

Every watched object is probably a GstElement, since they come from iterating a bin. If that holds, GST_STATE is valid there. I still need to check that nothing else is ever added to _refs. GST_STATE reads the current state without locking, which is fine for a diagnostic. Any test or assertion that compares alive() output exactly has to change to expect the new "name/count/state" format. Such a test should pin the state field, for example that a leaked element reports NULL or PLAYING as expected.